The alert server's main window carries dead weight in its public interface. It has handlers that do nothing, a check step that duplicates the server's own check, and an accessor that hands out the whole server object. We want the window to expose only what it actually uses, so callers and tests go through observable behaviour, while everything the user sees stays the same.

Today TfrmAlertServer declares several empty handlers: tsCurrentStatusShow, RemoveAlert1Click, MsgMenuClosed and MsgMenuLoopEnter. The tab-change lambda still calls tsCurrentStatusShow when the status tab is chosen. The RemoveAlert1 item is wired to RemoveAlert1Click even though it is hidden, and event() dispatches the two menu messages to no-op bodies. CheckTrays is a private forwarder. tmrCheckDataTimer calls RefreshSession, tests whether tblKorvelConfig is active and then calls CheckTrays, which duplicates a decision the server can make itself. The public server() accessor invites reaching past the form.

I'll drop these declarations. The timer will ask server_.Check() and set checkWaiting_ when it returns false. On an exception it still refreshes statusModel and rethrows. The tab change will only call postAlertAmountEdit, and RemoveAlert1 becomes a plain hidden action. event() will handle MSG_MENU_LOOP_EXIT and pass every other event to QMainWindow::event, which is probably harmless for the other two messages; that still needs a look. Tests shouldn't lean on internals either. They read the red bound through a helper that probes barColor, and they find a row by the POS column's EditRole data. The tests should still pin the red bounds (95, 80, 70, 200), the "Last updated on" status text, and a check that waits for the settings.